The stream header declares its helpers at global scope: value-type predicates, the stream-depth limit, component/byte/file conversions and the file read/write helpers. Their generic names (ReadFileBytes, IsStringType and the like) can collide with Qt or other libraries and give no hint of where they come from. These should live in the project's own namespace. FileExists should stay callable as before.

Today everything in this header sits at global scope: kMaxStreamDepth, StringValueType, IsIntegerType, IsStringType, the WriteComponentToBytes/ReadComponentFromBytes family, and ReadFileBytes, FileExists and WriteFileBytes. The UTF-8 and text-decoding helpers elsewhere (ToUtf8, FromUtf8, EncodeUtf8, DecodeUtf8, IsValidUtf8, DecodeShiftJis, DecodeTextBytes) are moving into a namespace vx at the same time, so this header should follow. I'll wrap the two declaration blocks in namespace vx. The TValueType enum, TBytes and the TFiler/TReader classes stay where they are. FileExists is left global: it is a general query and probably has callers outside the stream code. I'll move it out of the vx block and give it its own comment. Wrapping the whole header would pull the classes in as well and touch far more code than needed.

In the .cpp files I'll define each function with a qualified name (vx::ReadFileBytes and so on). That way a signature that drifts from its declaration fails to compile instead of quietly creating a new global overload. A using-directive at the top lets the bodies keep calling their siblings unqualified. Inline test helpers in headers that call ToUtf8 get an explicit vx:: prefix, because they can't count on a using-directive being in effect. Other callers still need a look and probably need a qualifier or a using-directive too. Nothing changes at runtime, so the test is that everything builds and the existing stream round-trip and file tests still pass.